The account statement and the general ledger now read their entries in two passes. The first pass reads every entry of the range without complement texts. The second pass reopens each month and reads the texts again by position. A statement for a single analytic account takes a separate per-account search path. The reading routines behind the text re-read and the per-account search are going away. The reports also need to come closer to the SQLite baseline in the benchmark. Both reports should give exactly the same figures and texts as today from a single reading of the entries.

Today `MontaExtrato` splits on whether the account is a total. For a total account it builds `Extratos` over the sorted `plano.Grupo(conta)` and walks everything from `min(desde, de)` to `ate` with `PercorreLancamentos` and no texts. It then calls `Complementa`, which collects each line's month and position, sorts and dedups them per month, and calls `LeDoMes` with keyed reading to fetch the complements. For an analytic account it calls `PercorreConta` twice instead: once up to the day before `de` without texts, and once for the period with texts. `MontaRazao` does the total-account style of read, drops the accounts with no lines, and runs `Complementa` as well.

`Complementa` is the costly part. It opens each month a second time and reads entries one position at a time, after the sequential pass has already passed over them. Only the lines inside the period need a text, so the split that the analytic path already makes is the better shape. Read everything before `de` without texts, because it only feeds the opening balance, and read `de` to `ate` with texts in the same sequential pass. `LeDoMes`, `PercorreConta` and the `Selecao` form of the call are leaving the reading header, so the second read path cannot stay anyway.

I will put the two-range read into one local helper that both reports call with their own `Extratos`. `MontaExtrato` then stops branching and always goes through the group mapping, so one code path serves both kinds of account. That depends on `plano.Grupo` including the account itself when it is analytic; I need to confirm that before relying on it. Otherwise a single-account statement would come back empty. `extrato.conta` is still filled from `plano.Busca(conta)`, now after the read rather than before, which makes no difference to the result. `PercorreLancamentos` is now called with `periodo.filial` directly instead of a `Selecao`, and I should check that 0 still means every active branch there.

In `MontaRazao`, `std::erase_if` existed to keep empty accounts out of the ledger. With no second pass it need not run before a text read, so I will skip empty accounts in the output loop instead. The same set of accounts is emitted, in the same map order.

The edge case worth care is `desde` at or after `de`. The first range then runs from `de` to `de - 1`, which is empty. I should confirm that `PercorreLancamentos` reads nothing when its start is after its end, rather than failing or reading one day. A day of `de` with value 0 would also underflow the subtraction, so that needs a glance too. Another question is whether `Extratos`, built with `periodo.de`, still sorts entries into opening balance and period lines by date. It should, because both calls feed the same `Extratos`, but it should be checked.

Tests should pin these behaviours down. A total account and an analytic account should each show the same opening balance, lines, texts and closing balance as before. Every period line should carry its complement, and entries before the period should count only in the balance. A branch filter should change the totals as expected. The ledger should leave out accounts with no lines in the period. A `desde` later than `de` should read nothing before the period. The benchmark figures for the statement and the ledger should show whether dropping the keyed re-read brings them within the 2x target.